Animated WebP output currently sends every sign through libwebp's general lossless encoder as true-colour pixels, even when the sign uses at most 256 colours and its frames arrive as palette indices. Such signs should be written straight from their palette and indices, and the files must still decode to exactly the right colours in any standard WebP reader. That has to hold for every width, every palette size from one colour to 256, long runs of one colour, and very lopsided colour frequencies, because one wrong pixel or an unreadable stream ruins the whole animation.

Today WebpEncoder reports FramePixels::TrueColour. It keeps the last frame in m_previous as 32-bit colours, finds the changed area with storedArea, rounds its left and top down to even offsets, and hands a std::vector<uint32_t> copy to compress. That function fills a WebPPicture with use_argb and calls WebPEncode, which gathers the output through writeToBuffer into a QByteArray. A sign with a small palette has already been reduced to indices earlier on, yet we expand it back to ARGB. libwebp then rediscovers the palette on every frame, doing work we have already done.

I will switch the encoder to FramePixels::Exact and keep the header's palette in m_palette. When that palette is not empty, compress calls a new encodePaletteWebp on the indices of the area instead of WebPEncode. The copying becomes a template, copyArea, so one path serves both uint8_t indices and uint32_t colours, each with its own previous-frame buffer, and whichever copy is made travels in a Part. The palette encoder returns a std::vector<uint8_t>, so Compressed::webp changes to that type and writeToBuffer appends to it. That keeps both paths feeding addOldest the same buffer, and the "empty means failed" check becomes empty().

I am not keeping WebPEncode for everything with some hint flag. Building the palette, picking the index packing and choosing the Huffman codes ourselves is the point of the change. Since the muxer only needs a VP8L bitstream for each frame, I can plug mine in without touching how frames are laid out, timed or run in parallel.

The risk sits in the bitstream itself, so the test checks it against libwebp's own decoder. WebPDecodeBGRA gives bytes that match QImage::Format_ARGB32, and every pixel must equal its palette entry. The test data has to cover every packing: one colour, two colours at eight per byte on a width of 13 that leaves a partial byte, three colours at four per byte, sixteen colours at two per byte on an odd width of 33, and seventeen colours at one per byte. I also give the rows a stride of width plus 3, filling the gap with 0xee, because encodePaletteWebp takes a stride and must not read between rows. Frames in the encoder use stride equal to width, but the function's contract is wider.

The remaining cases stress the entropy coding. A mostly-first-colour 700×300 image makes runs longer than one backward copy can express, so they must be split. A 1000×600 image draws from 26 Fibonacci-weighted frequencies, which would make a plain Huffman tree deeper than VP8L's code length limit, so the encoder has to cap the lengths. A row 16384 wide probes the format's largest dimension. The random generator is seeded from the width and the colour count, so the data repeats from run to run. A mismatch reports the pixel position and both colours in hex so I can find it quickly.

I also need to update the class comment: palette signs go through encodePaletteWebp, others through WebPEncode, and the muxer still assembles them. The existing test that threadless encoding produces the same file should keep passing, because compress runs the same way on either path. I should probably also look at whether anything else relied on the TrueColour frames from this encoder.